Walking a backup source slows down on large trees of unchanged files: the run progress is refreshed after every single file, and a finished copy asks for the source file's size again even when the copy already reported its bytes. Progress should stay current without this per-file cost.

Right now the lambda in backupPath calls run.progress.fileWalked() and then showRunProgress(m_ctx) for every walked file. Unchanged files pass in microseconds, so looking at the clock each time probably costs more than the walk itself. I'll have fileWalked() return whether a look is worth it and call showRunProgress only then. It should be true right after a copy, because bytes moved, and otherwise only once every FilesBetweenLooks (64) files. The existing once-per-100 ms limit on updates still applies on top of that. A test should pin this down: with a copy at file 10, the looks come at files 10, 74 and 138 out of 200.

In writeCopy, fileCopied(fileSize(source)) always stats the source. When copyProgress has already reported the bytes, fileCopied adds nothing beyond what was transferred, so the stat is wasted. I'll pass 0 when copyReported() is true and ask for the size only for packed copies, which do not report their bytes.